The comb bank's per-sample loop spends much of its time in scalar per-voice loops, even though voice state is already stored in four-lane vectors: voice activity tracking, delay-line tap reads, Rust sample-and-hold, the Diffuse neighbour mix, the Spiral all-pass state shuffling and the final output sums. It should run as lane-parallel work across all voices. Behaviour must stay the same: silent voices are cleared once, short lines read nothing, and hold counters and the Spiral response are unchanged. Only the last-bit rounding of the stereo sum may differ.

Today `process` computes most per-voice arithmetic in `Quad` lanes but keeps dropping back to `for (int i = 0; i < voices; ++i)` loops. Activity is checked voice by voice and mirrored into a `std::array<bool>` `active` plus a rebuilt float `activeMask`. Each voice's four taps are gathered into temporaries with scalar branching. The Rust counter is decremented with per-voice `continue`s. Diffuse copies `y` into a padded `ring` array so it can memcpy shifted windows. The Hilbert stages shift four state arrays every sample. The left, right and imbalance sums are added in voice order. All of this runs once per sample.

I'll keep activity as a persistent float lane vector, `activeLanes`, which is 1 or 0 per voice, and use it directly as the mask. Each sample I build the next mask with a vector compare: a voice is silent when `gainTarget` is zero and `gain` is below 0.0001. I also detect whether any lane went from 1 to 0. Only in that rare case do I walk voices scalarly to call `forgetVoice` and snap `delay` to `delayTarget`, so a voice is still cleared exactly once. `forgetVoice` has to zero its lane of `activeLanes` in place of `active[v]`. `activeCount` comes from summing the mask.

For tap reads I compute the read index with vector ints. A lane is readable when it is active and `d + 2 < filledCount`. `whole` is `d` truncated. The vector compare `rest > 0` yields -1 in true lanes, so adding it does the old `i0 -= 1`, and the fraction is `1 - rest`. Lanes that are not readable get base 0, so their masked reads stay inside the line, and the taps and fraction are then forced to 0. The gather itself is still per lane, because each voice has its own line; I won't pretend that part vectorises. Doing `memcpy` on `writeIndex`, `filledCount` and `crushCounter` as 16-byte int vectors does not need those arrays to be `alignas (16)`, though the header declares them so. The Rust hold becomes a select on a decremented counter: it decrements only where the voice is on, takes the new value when the counter drops below 1, and then reloads `rustHold`.

For Spiral, shifting x2←x1 and y2←y1 costs extra stores per stage. Instead each stage keeps two slots that alternate under a shared `hilbertPhase`. The older slot plays the role of x2/y2 and is overwritten with the newest input and output, and the phase flips once per processed sample. It flips only while Spiral is on, which matches the old state being touched only then. `forgetVoice` clears both slots. For Diffuse, the neighbours come from shuffling adjacent quads, with indices {3,4,5,6} and {1,2,3,4} and modulo wrap-around. That reproduces the ring's wrap from the last voice to the first without a memory round trip.

The final sums become a pairwise tree over quads and then over lanes. Silent voices contribute zeros, so dropping the mask there is harmless. The reassociation does change float rounding compared with voice-order summation, and that is the one intended non-bit-exact difference. `__builtin_shuffle` and the vector extension types are GCC-style, so the other compilers this project supports still need a check.

Tests should compare against the scalar behaviour. I want a voice fading to silence to be cleared once with its delay snapped. Reads before `filledCount` exceeds the delay plus 2 should give zero. Integer and fractional delays should take the right taps. Rust hold timing should match across a voice going inactive. Diffuse wrap-around at voices 0 and last should work. Spiral output over many samples, including toggling Spiral on and off, should match. Stereo output should agree to within a small tolerance.